The source tree is laid out badly. Browser connection and pairing code sits loose at the top of the browser area. The tool-serving service and the MCP handler are buried in a nested service directory under stdio, even though the tool logic is not stdio-specific. We want a clearer layout that keeps the stdio entry point's behaviour unchanged. Browser connection code should be grouped together, and the tool service should live in its own tool area so other front ends can reuse it.

The stdio `serve` coroutine includes `browser/config.hpp`, `browser/pairing_state.hpp` and the two headers under `stdio/service/`. It builds its service through `service::TovrinMcpService::new_unrestricted_development` and wraps it in a `service::McpHandler`. After the reorganisation, the browser config and pairing-state headers sit under `browser/connect/`. `TovrinMcpService` moves to `tool/service.hpp` in the `tool` namespace, beside the new tool modules such as tabs. The MCP handler becomes a plain stdio piece in `stdio/mcp_handler.hpp`, so inside `tovrin_mcp::stdio` it needs no qualifier. I update the includes and the two name references here and leave the serve logic alone. The broker setup, the development context, `ToolContext` construction and `mcp::Server::start` on stdin/stdout do not change.

Other files need the same treatment, and the build files probably list the moved sources too. The async primitives are getting an `async::` namespace (`Signal`, `Notifier`, `make_channel`, `make_oneshot`), and the cancellation wait is renamed to `cancelled()`, so those callers change as well. This is not a pure move, so the existing tests change too: the test handler takes the `async::Signal` name and the renamed `cancelled()` wait. A full build is the real check that no stale include paths or namespace qualifiers remain.